The main window source no longer matches the formatting the rest of the project follows, and neither do several neighbouring files. Includes are out of alphabetical order: "fileresult.h" sits before "astuces.h", and "partie.h" and "reprise.h" sit out of place. Some calls wrap early at a narrow width while the line right next to them uses the wider one. A parameter continuation is off by one column. I want these files brought into line with the project's formatting so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

The main window file mixes two wrapping widths. In the constructor of Tf_Main, the calls that build hl_Reprendre, hl_nouveau, hl_Charger and hl_puzzle break after the handler pointer, as if the column limit were narrow. The hl_regle call beside them fills the wider width and wraps only before the key name. The ScreenModeQuestion constant is split across two lines although it fits on one. In LoadBackground, the one-statement `if` that calls Image.ClearPicture() sits on two lines. The second parameter line of the MakeMenuLabel definition is indented one column past the opening parenthesis. The include block is also out of order.

The cause is probably that these lines were written or edited under a narrower formatter setting, or by hand, and never reformatted after the limit was raised. Both widths now live side by side. Whoever next runs the formatter on this file would get a large, unrelated reformat inside their functional change. That is what I want to avoid by doing the pass separately now.

I will apply the project's formatter rather than adjust lines by hand. A hand edit would fix the spots I notice and miss the rest. The formatter also settles the ambiguous cases the same way each time. hl_Quitter shows this. With the wider limit, its arguments still do not fit after `hl_Quitter = MakeMenuLabel(`. The formatter therefore breaks after the assignment and keeps the whole call on one continuation line, a form I would not pick by hand. The same pass explains the changes in the other files. An `if`/`else` with one-line branches is split onto separate lines because it has an `else`. A lone `if` is joined onto one line, as with ClearPicture here and the early return in ReadPuzzleFile. Quoted becomes a one-line function. A stray blank line after `namespace {` is dropped. Long initializer lists such as Commands1_ and MenuLines are rewrapped. I will leave the statements themselves alone and let only the layout move.

The include reorder is the one part that is not purely cosmetic. Sorting "astuces.h" before "fileresult.h", and moving "partie.h" and "reprise.h" into alphabetical order, changes which header is parsed first. If one of these headers quietly relied on another being included ahead of it, the build would now fail. That would reveal a header that does not compile on its own. The fix would be to add the missing include to that header, not to undo the sort. I should watch for this when compiling.

Outside this file, every source the formatter touches should get the same pass in the same change. Otherwise the mismatch just moves elsewhere: the picture generator, the game screen Tf_Jeux, the puzzle file reader and TAppFolders::Init all have the same narrow wrapping or short-statement layout. I will not mix in renames, wording changes to strings such as ScreenModeQuestion, or logic fixes, so the change stays reviewable as whitespace and ordering only.

No behaviour test is needed, because every string, key binding, object name and condition stays the same. The useful checks are these. The whole project must build with the reordered includes. The existing tests must pass unchanged. Running the formatter in check mode over the touched files must report nothing, so that any later drift shows up at once.